The door trusts whatever descriptor a DOOR32.SYS drop file hands over. A telnet handle that is really a file, a pipe or a terminal gets telnet bytes written into it, and the only complaints are "not open" or "is the sysop's console". Comm type 0 (local) is also not told apart from a drop file that names no line. The port can only be chosen through TOVRAK_PORT. Wanted: each comm type accepts only the descriptor kinds it can use, anything else fails with fault 68 naming the drop file, comm type, handle and kind before any byte is written, and `--port` overrides TOVRAK_PORT.

Today `OpenRunCallerLine` and `CallerLineDescriptor` take the raw TOVRAK_PORT string, and `HandedLine` has only `kNone`, `kSerial` and `kTelnet`. `kNone` does double duty: it covers a drop file that hands over nothing and also a local caller. `ConnectionAgrees` reads `kNone` as "local". When a handle is checked, the only refusals are a descriptor that is not open and one that turns out to be the sysop's console. A handle that is open but is a regular file, a pipe or a terminal passes for a telnet line, so the door would write IAC-framed output into it. The caller would never see that output.

The fix needs three things. The first is a separate `kLocal` for comm type 0, so that "no line named" and "local caller" stop sharing one value. `ConnectionAgrees` then compares against `kLocal`. The second is a kind check on the handed descriptor, made before anything is written to it. A serial handle may be a terminal or a connected stream socket. A telnet handle must be a connected stream socket. When a serial handle turns out to be a socket, the socket's own framing still follows the comm type, so it stays raw. The third is a port setting that carries where it came from. I'd rather pass a small value holding both the string and its source ("--port" or "TOVRAK_PORT") than keep reading the environment in `MakeConsole`, `DiagnosticFd` and the line opener. Each of those read TOVRAK_PORT on its own, and once the command line can override it they have to agree. The source goes into error text, so a bad `--port` is reported as `--port`. `ChoosePort` decides the winner once in `RunWithReports`.

Refusals stay fault 68, `kFaultDeviceUnavailable`. The message is what changes. It should say "comm type N, handle H" and then what the descriptor actually is. For a telnet handle that means one of: not open, "is a regular file, not a connected stream socket", the same wording for a pipe or a terminal, or "is a socket that is not a connected stream" for an unconnected socket. I'd rather name the kind than say "unusable", because the sysop has to fix the drop file and needs to know what the BBS actually passed.

Edge cases. A telnet comm type with handle -1 probably means standard input and output, so `CallerLineDescriptor` must give no descriptor for it, and none for `kLocal` either. Because of that, the old serial "not open" case using -1 has to move to a different negative value, -2, to stay a not-open case. A closed descriptor must still be reported as not open and not probed further. The console check still has to run for a serial handle that is a terminal.

The signature changes ripple out. `OpenRunCallerLine` now returns a result holding the line, and existing tests need `.line`. Callers in the main program pass the chosen port. The port opener also gains a tcp setting, which I'll keep separate from this test's concerns.

The tests should pin down several things. A pty slave and a socket both work as serial handles, and the socket stays unframed, so 0xFF goes out as-is. Each wrong kind on a telnet handle gives fault 68 with its own detail, and the first case checks the full "comm type 2, handle … is not open" prefix. A pipe on a serial handle is refused. The temp file's position stays 0, which proves nothing was written. `ChoosePort` prefers the option and reports the right source, and that includes an empty environment value.